The ROS_DURATION check in the int subscriber is a hand-written copy. It rejects negative, non-finite and out-of-range values, since those either throw a non-host exception from ros::Duration or make the callback sleep forever. Other subscribers probably need the same guard. This validation and its error message should live in one shared place, so every node behaves the same way.

Today the RosMurvIntSubscriber constructor reads ROS_DURATION with paramFloat. It then checks the value itself: it must pass std::isfinite, be at least 0, and be no more than 2147483647. Anything else makes it throw a new MURV::NodeException naming the parameter and the bad value. The same logic, with the same magic upper bound, probably appears in sibling subscriber nodes, and each copy can drift. I plan to move it into a helper in the murvnode namespace, next to paramFloat. It will take the node, the parameter name, the raw value, the class name and the line number, and return the checked float. Passing __LINE__ and the class name keeps the exception pointing at the caller, as before. This constructor then calls the helper and no longer needs <cmath>.

I still need to check where else ROS_DURATION or similar pauses are read and switch those too. The helper must keep throwing a pointer, because callers probably catch NodeException*. Tests should pin down that NaN, infinity, a negative value and a value above the limit each throw, and that zero and the limit itself are accepted.